Two store problems need fixing. First, while a store refuses writes, unsaved drawings wait. When writes come back, the next colour save writes those drawings too, even though they may be an open editor's unsaved work. A colour save should write only colours, and drawings should wait for the next drawing save. Second, a store kept in a folder whose name contains characters such as '#', '?', '%' or '&' fails to open once the file exists. Such folders are legitimate and must work silently.

The refused-writes test currently expects that, once `query_only` is off, one `CoreDataManager::saveColor` writes everything that waited. That is why it lists "stored" and "pending" after a restart. The cause is probably that a save commits every pending change regardless of kind. That is wrong now that the gallery keeps the editor's drawing in memory while it is open: a colour save could persist an edit the user never chose to save. So saves should be scoped by kind. I will change the test to assert that after the colour save the Thumbnail table still holds one row, and that nothing is printed. A following drawing save of "later" should then write the waiting "pending" along with itself. After a restart the titles should be "stored", "pending", "later" in that order, and the colour history should begin with green as before.

The second problem is in opening. When the store file already exists, it is read first through a URI before the real open. A path dropped into a URI unescaped turns '#' into a fragment, '?' into a query and '%' into a broken escape, and spaces and '&' can also mis-parse. The read then fails, or touches a different path, and prints an error. The likely fix is to percent-encode the path when building the URI, rather than using a different first read.

The test should make a folder containing all of these characters plus spaces and point `TILEBLOOM_DATA_DIR` at it. It should restart, save a drawing, and restart again, because only the second start exercises the read of an existing file. It then checks that the titles load with empty stdout and that `tesselet.sqlite` exists inside that exact folder rather than somewhere a truncated path would lead.